The card-approval call PR_HZI010_03 accepts a request that leaves out the store (upjang) code or the POS number. It only insists on the bill number and the approval number. A bill is identified by more than its number, so an approval saved without these keys cannot be tied to any bill. The call should refuse such requests, and the refusal should name the field that is missing.

Today the PR_HZI010_03 body parses the sale date, amount and instalment months. It then checks only `billNo` and `agreeNo` for blank text and throws one fixed message asking for the receipt and approval numbers. `upjang` and `posNo` are never checked. An approval row can therefore be written with an empty store code or POS number and never match a bill. I will replace that check with a loop over `upjang`, `posNo`, `billNo` and `agreeNo`. Each one gets the same trim-and-empty test, and the thrown `DbError` formats `required.name` into the message. That way the caller sees exactly which parameter to fill in, rather than getting a generic message that covers only two of the four fields.

The refusal tests in `callRefusals_data` need care. The shared `card` list carries neither `AUPJANG_CODE` nor `APOS_NO`. Rows built on it that expect some other field to be named, and the inline "malformed date" row, must include both keys so each row stays about the one fault it names. I will then add a "bill key missing" row that omits both keys. It should expect refusal code 3 and a message containing "AUPJANG_CODE", which is the first key the loop checks. Pinning the name in the message is the point of the test.